A one-time ("once") shutdown slot stays stored after its countdown reaches zero and the computer is powered off. The next time the program starts, the same slot fires again and powers the machine off once more. The fix should delete a one-time slot when its countdown ends, before the power-off is requested, just as it would be deleted if the user closed the note. The editor should then show that slot empty again, with its armed colour gone. Every-day and weekday slots must still count down again on later days.

The main-window test file covers the countdown through the Qt rig. It has a helper, storeShutdownSlot, that always writes slot 3 as Mode::EveryDay. Its only power-off test checks the call count, that Timer3 stops, and that no alerts appear. Nothing checks what becomes of a once slot when the countdown ends with the note still open. The engine side is where the real change goes. ShutdownCountdown gets the registry key at construction and the slot number at start. When tick reaches 0 with the note visible, it deletes a finished one-time slot before it calls powerOff. If the registry write fails, it shows the cannot-write message and does not power off, because a slot left in place would fire at every start. tick now returns whether it deleted the slot, so the window can refresh the selector. I do it this way instead of deleting after powerOff, because a real power-off may never return.

The fake PowerOff gets a whenAsked hook, so a test can observe state at the moment of the request. For this file I give storeShutdownSlot a mode parameter that defaults to EveryDay, so the existing callers keep their slot as it is.

The new test stores slot 3 as Mode::Once and starts the rig. It checks that selectors[2] has the armed colour (255, 255, 183). It then ticks Timer1 once and Timer3 twenty times. It should pin down four things: powerOff was called once; "Godzina 3" no longer existed inside whenAsked; the slot's stored values are empty; and the selector background is back to white, as after the close button.